Three weaknesses in the context package hurt its users. First, a child context that is dropped without calling its stop function keeps counting as a task of its parent, so the parent's stop then waits for ever. Second, deadlines and timeouts follow the wall clock, so a change of the system time can fire them early or hold them off. Third, when no thread can be started, Go has no way to report it to the caller. Stop must never hang on an abandoned child, deadlines must ignore changes of the system time, and Go must report a start failure as an error instead of throwing.

Today a Node holds its parent and counts as one task of it until `released`. The destructor only erases the node from the parent's children map. So when every Sync handle and the StopFunc for a child are dropped without a stop, the parent's count keeps that child's 1 for ever, and the parent's stop blocks in WgWait. Once the last handle is gone, nobody can register work on the node or stop it. I will make the destructor give the count back: under wgMu, read whether the node is still counted and set `released`, then call parent->Add(-1) outside the lock. Using the same flag means a child that was already released through the normal path is not subtracted twice. The header comment has to say this, because it changes the contract of when a child stops counting.

Deadlines are stored and compared as clockx::Time against clock->Now(), so a wall-clock jump moves them. I will switch Deadline, WithDeadline and the node's deadline to clockx::MonoTime, and compute WithTimeout and the already-passed check from MonoNow(). Callers that build deadlines change with it: the refresh loop's due time and the delay queue's okAfter both move to MonoNow(). A WaitUntil on a monotonic instant fits beside SleepFor for callers that keep a grid. It should return at once when the time has already passed.

Go now constructs a std::thread inside the call. Constructing a thread can throw, which escapes to a caller that never expected it, and the count from WgAdd(1) is probably never given back. Go should return errorx::Error: on failure it gives the count back, fn does not run, and it returns "error starting a thread: ...". To make that testable without exhausting the system, the start goes through an exchangeable starter held in an atomic, with a plain detached thread as the default. Setting a null starter restores the default. Every caller has to change. The remote fs logs the error, or abandons the refresh when the fetch worker cannot start. The queue keeps the error so every Add fails instead of silently taking items that no task will ever deliver.

Tests should cover four cases. A parent whose unstopped child is dropped still stops promptly, and stopping a child and then dropping it does not drive the parent's count negative. With a fake clock, a wall-time change does not fire or delay a timeout. With a failing starter installed, Go returns the error, fn never runs, and a stop afterwards does not hang.